A clarity press's result reaches the document record in two places: when the press finishes normally and when the document is about to be written. Each place repeats the same handling. Both paths should behave identically, with the record updated and the result list and displays refreshed.

Today `OnPressFinished` handles a clarity press inline. It fetches `document()`, calls `TakeClarity(press)`, and if that succeeds and a view exists, calls `RebuildResultList` and `RefreshDisplays`. `DocumentToBeWritten` has its own copy of the same sequence, run on its local `doc` with `*press`. The two copies can drift. For example, only the first one guards against a null document. I'll move the sequence into one private member of `CMainFrame` that takes the press, declare it in the header next to `waitForClarity`, and call it from both places.

The helper looks up `document()` itself rather than taking a doc pointer. That keeps the null check in one place. I still need to confirm that `DocumentToBeWritten`'s local `doc` is the same object `document()` returns; it probably is. Behaviour otherwise stays the same. A test should check two things on both paths: a clarity press whose record takes it rebuilds the list and refreshes the displays, and nothing is refreshed when `TakeClarity` refuses it.